The till's default customer ("Standard-Kundennummer" in Optionen) can be set to a customer number that does not exist in the customer table. The till would then sell to a customer nobody can find. Only a stored customer should be accepted, and the options round-trip test must still pass once that is enforced.

The options window test fills every field, saves, reopens and checks each value survived. It types "K7" into TillCustomerField on a database with no customers. Once storing the default customer requires the number to exist in Kunden, that value would not be stored. The reopened window would then show an empty field, and the round trip would fail for a reason unrelated to what the test checks. The till store test already expects StoreDefaultCustomer to report NotStored for an unknown number and Stored once the row exists.

So I add a Kunden row with Kundennummer K7 to the test database before typing the number. I assert that the insert succeeds so a setup failure shows up plainly. I keep "K7" instead of changing the expectation, because the test should still pin down that a valid till customer is saved and read back unchanged.